In the bond-table tests, the comment that describes CodesThatMatchNoElementAreNamed sits above the TableRun helper instead of above the test it explains. A reader takes it as documentation for the helper. It should sit directly above the test it describes.

Right now a three-line comment says that a code which is no element symbol as the atom labels hold it ("C" for "C_", "c_") joins no atoms. It also says the run names each such line on the prompt unit and in the listing, while a blank line and library codes ("C_", "Cl", "D_") pass without a word. That comment runs straight into the one-line comment on the TableRun struct, so the two read as one block about the helper. That is misleading. The helper only bundles an outcome and listing for a default-answer run with a given table. The longer comment is really about the behaviour checked by CodesThatMatchNoElementAreNamed.

The fix is to move the comment, unchanged, so it sits directly above that TEST, after run_with_table. I won't rewrite the wording or merge it into the helper's comment, because the text is accurate and belongs with the test. No code changes, so test behaviour stays the same.